In printed table reports, a data cell whose text is wider than its box loses characters. The box is the cell less its insets, and the overflow is simply clipped, so long values and long words come out cut off. Every character should appear. A text that fits the full cell width should print on one line using the room the insets would have taken. A text wider than the whole cell should wrap at its blanks, and a single word longer than the cell should be broken between its characters rather than lost.

In PrintTableRow each data cell gets a RECT running from textLeft to right less the inset. The text goes through s.DrawText, or DrawNoteText for a NOTE field, with the cell's flags and nothing else. Nothing checks whether the text is wider than that rectangle. Text that overflows is lost. So is a word wider than the box even when DT_WORDBREAK is set, because the Surface layout keeps such a word whole on a line of its own.

Before drawing, I'll measure the text with LayoutText on one line, with DT_WORDBREAK masked off but its own line breaks kept, and take Widest(). If it fits, nothing changes. If it fits between the cell's left and right edges, I move r's left and right so the spare room is split evenly on both sides. The whole line then stands without wrapping. Shrinking the font or using ellipses would both hide or distort data, so I rule them out. Tree and note cells keep their own left edge, indent or label, so for them the left limit is r.left rather than cellLeft.

Only when even the full cell is too narrow do I add DT_WORDBREAK and a new DT_EDITCONTROL flag. Layout needs to honor that flag by breaking an over-wide word between characters, taking the longest run that fits but at least one character, and keeping surrogate pairs together. The calc pass uses the same flags, so the row height should grow to match. Tests should pin three things: a text that fits only by taking the insets prints on one line; a text with blanks wraps; and an unbroken long word is split with no character dropped.